Today the first picture that fails to become a thumbnail ends the whole batch. Users who drop a big folder with one broken file lose the rest of the run, and they have no way to ask it to carry on. They need a `-k` / `--keep-going` option that reports each failure and keeps going.

Also, `-q` (square) given without `-f` (frame) is silently ignored. It should be refused as a usage error.

The help text should describe three things correctly:
- the progress line and the closing summary (done, skipped, failed);
- that a failed picture under `-k` gives exit status 1;
- the exit statuses 130 and 143 after Ctrl+C and SIGTERM.

The command-line parser is table-driven. Each entry in OptionTable() has a short letter, a long name, a flag for whether it takes a value, and a lambda that writes into TCommandOptions. Adding keep-going fits this pattern: a valueless entry for 'k' / "keep-going" that sets a new KeepGoing field. The options struct gets that field, defaulting to false, so without the flag the first failure still ends the run. I still need to confirm that 'k' is not already taken by another entry. The batch side then reads this flag: the shell host checks KeepGoing when a picture fails and counts the failure instead of stopping.

The square problem comes from how Settings.Square is used. It only changes the shape of a framed thumbnail, so with Framed false it does nothing and nobody is told. I could make -q imply -f instead. I reject that because it would quietly add a frame the user never asked for. A usage error is clearer, and the help already maps a bad option or value to exit status 2. I will throw EUsageError with a message that names both options.

The check's position matters. It belongs after the early return for cmHelp and cmVersion, so that something like `-h -q` still prints help. It also belongs before the AssignPreview / batch branch, so the rule covers preview mode as well as batch mode.

The help text needs several updates:
- The -q line should say "needs --frame" rather than "with --frame".
- -k needs its own description, placed with the other run options.
- The progress paragraph should describe the closing summary: pictures done, those skipped because the archive already holds their name, and, with -k, those that failed. The live line now also shows the picture being worked on.
- The exit-status paragraph currently says 0 when the run was stopped. It needs to say that a picture failing under -k gives 1, and that Ctrl+C gives 130 and SIGTERM gives 143, with the archive still closed.

These promises only hold if the batch command actually returns those codes. I need to check the run code to confirm it does before the help text claims it.

Tests should cover:
- `-q` without `-f` is a usage error (exit 2, message naming both options), while `-q -f` parses.
- Both `-k` and `--keep-going` set KeepGoing, and it is false by default.
- `-h` combined with `-q` still prints help instead of the error.
- End to end, a run with a broken picture stops at the first failure without -k. With -k it reports each failure, finishes the remaining pictures, prints the counts in the summary, and exits 1.